The GUI test for the preset list checks what reached the device worker by rebuilding readable lines from two parallel records kept by the event tap: a bare summary line and a separate struct of setter values. The formatting lives in this one test file, so other GUI tests cannot reuse it, and the save folder is checked on its own rather than as part of the operation. The tap itself should report each operation as one complete, readable line, so any test can compare that line directly and a mismatch shows everything at once.

Right now the event tap keeps two things per operation: `summary`, holding lines like "device 1012 Rename" (worker, event type, title of the modal progress dialog), and `posted`, a list of `Posted` structs holding what the device worker's getters returned at that moment. This test file has a `posted(tap)` helper that walks both in step, drops the leading worker word with `section(' ', 1)`, and appends per-type detail: the set list index and edits for 1006, destinations for 1009 and 1011 and sources for 1011, file numbers for 1009, preset numbers for 1007, and number, name, second number and whether a record exists for 1012. A local `ranges` helper compresses number lists into "2-4,7" form. The save folder is never in those lines; a second assertion reads `tap.posted.value(0).saveFolder`.

The trouble is where that knowledge sits. Knowing which setters matter for which event type belongs to the tap, which already installs itself on the worker and reads those getters, not to a single test. Splitting the record into a string list plus a struct also means every caller has to zip them back together. I am moving the formatting into the tap so `summary` carries the full line, "device 1007 Save Presets files 1,3 to <folder>" included, and `Posted` and `posted` go away. `ranges` moves into the tap header as an inline function, because the tap needs it to format lines and `lit` in this test still uses it; the header gains a `QFileInfo` include for the file-number parsing.

I could instead keep the struct and just relocate `posted(tap)` into the header as a shared formatter, but that keeps two lists that must stay aligned and leaves tests choosing between raw summary and formatted view. One list of finished lines is simpler to read and to compare.

The expected strings change accordingly. Every device line now starts with "device ", since nothing strips it any more, for rename, remove, save and all the drop rows. Save rows gain " to $FOLDER", and since the temporary folder is only known at run time, the comparison replaces "$FOLDER" with `folder.path()` the same way the seen-dialog comparison already does, which lets me drop the separate `saveFolder` assertion. In the drop test the highlighted ranges are still joined in front, now followed by `tap.summary` directly.

One edge I need to watch: `posted(tap)` only ever covered device operations because it iterated `tap.posted`, while `summary` also records update-worker events. Comparing `summary` directly makes the check stricter; if any of these cases ever posts to the update worker, that line now shows up and fails the comparison. I expect none of these actions touch it, but I should confirm when running. The 1012 line must still print "data" or "none" from the record pointer, and "-1" for the second preset number, and the 1006 line must place the index after "List " with the edits in key order as before, so the existing expectations carry over except for the prefix.

The tests should pin the complete line per operation: worker, type, dialog title and setter contents, including the folder for a save and the file numbers, with "No" answers producing a gap like "1,3", and an empty list whenever the user cancels or declines. Unchanged cases such as "rename, unchanged" still expect nothing posted.